The command-line tool has no way to re-shape a map's water and autotiles from their neighbours as the editor's pen would. Maintainers want a `fixup` command that does this for a project's map, reading the tileset's autotile links from its picture, found in the same places the editor looks, so scripted fixes match what the editor produces.

The autotile fixup header already defines TAutotileLinks, the per-block link to the chip whose preview cell it repeats, or -1. The caller has to fill it in, though, and nothing outside the editor knows how to get the links from a tileset. The CLI fixup command needs exactly that. So I am declaring two things next to the struct. AutotileLinksOf copies GetLink for each autotile index from a TLcfChipSetGraphic. LinksOfTileset builds that graphic from a TLcfChipSetItem and reports failure. I forward-declare the two classes so the header does not pull in GR_ChipSet.h. Only the .cpp includes it.

The function returns false when the tileset is null or its picture cannot be read. It puts the reason in `why` when the caller passes one, and leaves `links` untouched. Unknown links should stop the fixup, not guess. The CLI also moves ProgramFolder out to a shared header, and adds the fixup command and its entry in the command table. Tests should pin down the null-tileset message, a picture-error pass-through, and that the links match GetLink over kAutotileIndexFirst..kAutotileIndexLast.